Stopping a file download does not end a size query that is already running. The stop only reaches the transfer client, so a slow or hanging size request keeps going until it finishes on its own. A stop should also end an in-flight size query right away.

Today RequestStop only forwards to m_Client. In _QueryFileInfo, the size is fetched through a CHttpDownload that is built on the stack inside a block, so nothing outside that function can reach it. A stop that arrives during QueryFileSize does nothing until the server answers or times out. I will make the size client a member, m_SizeClient, used under m_QueryLock, so that RequestStop can call RequestStop on it as well as on m_Client. I am moving RequestStop out of line because it now touches three things.

There is a race to cover. A stop can come before the query begins, and then the client's own stop may be reset or ignored. So I am adding an atomic flag, m_bStopRequested, which I set first. _QueryFileInfo checks it and skips the query, the same way it does when the size is already known. Whether the query client honours a stop given before QueryFileSize starts still needs checking. Tests should cover a stop during a hanging size query and a stop issued before the query starts.